The Qt shell tests carry two identical copies of the same event-pumping wait loop: one is a static member of the window test fixture, the other sits in an anonymous namespace of the main frame test. Tests should share a single wait helper, so fixes to timeout or polling behaviour land in one place.

Today CVQWindowFixture::WaitUntil and a free WaitUntil in the MainFrameTest file do the same thing. Each starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed time exceeds timeoutMs. Otherwise it calls QApplication::processEvents with a 20 ms budget, sleeps 5 ms, and returns true when the predicate holds. Both declarations default timeoutMs to 20000. The duplication is the problem, not the behaviour. So I'll move the loop into a shared test support header next to temp_dir.h and include it from both places.

I'd rather not lean on the fixture's static member, because MainFrameTest doesn't derive from that fixture. A free function in the support code fits both. The new helper has to keep the 20000 default and the same polling, or existing call sites may change timing. The fixture's "Processes events until done" comment now dangles above Button, so it probably should go. Callers inside fixture tests must resolve to the shared name, and I still need to check them.